The transfer builds the whole script in memory before writing the trace file and running it, so memory grows with the size of the year being carried. The script should instead wait in a file in the system's temporary folder while it is built and be read back from there. When that folder does not exist, the command-line tool should stop before touching the server. It should name the stage it was in and give the system's own message.

Today the script is held in memory as a whole. For a large year that costs as much memory as the data itself. The plan is to spool lines to a temporary file in the system's temporary folder: TMPDIR, else /tmp, and TMP or TEMP on Windows. The file would be created once the script outgrows a buffer, or at its end. The trace file and the run then read it back, and the runner never reads more than one batch ahead. The file has to be removed however the run ends. I prefer the system folder to the data folder because it is where a user expects scratch data. It is also something a test can redirect through TMPDIR.

The edge case to cover from the CLI is a missing temporary folder. The file may be created in any of the script stages: "depo+hk+dk", "stokhareket tablosu" or "stok tablosu". The test should therefore accept any of them as the line before the message. The message should read "the script's temporary file in <folder>: " followed by the generic-category text for ENOENT. The test should also check that the exit code is 1 and that E2018 is never attached, which proves the server was left untouched.